Every student who takes an assignment today gets the same questions, because they all come only from the assignment's seed. That makes it easy to share answers. Instructors want each student to get their own set of questions, unless the assignment sets one set for all. The result check on another computer must still be able to pose that student's exact questions again.

Right now sessionOptionsOf takes only the assignment. It folds assignment.seed into a 32-bit session seed, and questionsOf builds a Session from those options to replay the questions. So the questions depend on nothing about the student. I am adding a questionSeedOf that returns the assignment's seed when oneSetForAll is set. Otherwise it hashes the seed together with the student's name and takes the first 8 bytes. The name is trimmed and normalised to NFC so the same name typed on another computer gives the same seed. A hash rather than a sum or XOR means names that differ by one letter get unrelated questions. sessionOptionsOf and questionsOf then take the student as well. While I am in sessionOptionsOf, it should also follow the assignment's mode and goalMillis instead of always using Exam.

Every caller has to pass the student. TrainingController::beginAssignment needs the name and should keep it so takeResult fills it in without being passed a name. The result check should use the name recorded in the result. Tests should cover these points. The same name with extra spaces or in a different Unicode form gives the same questions. Different names give different questions. Setting one set for all gives everyone the same questions. The set mode and goal take effect in the window.